The upload-failure logging test for the WYSIWYG plug-in checks its three cases one at a time, clearing the log between them. For the timed-out request it only matches a substring, so the caller location at the end of that line goes unchecked. The untrusted-server case in the network tests, which asserted that location, is being dropped as part of slimming the suite. This test should therefore pin the exact format of both error lines, location included, and show that nothing more is logged once the log level turns errors off.

Today the test sets a reply of status 201 with no error, uploads, and expects one line matching `<ZRL ERROR> Error while sending wysiwyg data: \(null\)` followed by the `-[ZRLWYSIWYGPlugin sendToServerLayoutInfo:withScreenName:andInfo:]_block_invoke_2:` location. It then clears the log, replies with a -1001 timeout, and only checks a `HasSubstr` that stops at `-[ZRLWYSIWYGPlugin`. Finally it clears again, sets `LOG_LEVEL = 4`, uploads, and expects an empty log. The network test's untrusted-server case was the one place that checked `_block_invoke_2:` on a line carrying a real `NSError`. Once that case goes, nothing pins the location suffix for the error-bearing line.

I'll run all three uploads back to back and make one `ElementsAre` over the whole log, with no clearing in between. Both lines get a full `MatchesRegex`, sharing one `where` suffix for the location so the two patterns can't drift apart. `ElementsAre` with exactly two matchers also covers the third case: a line from the upload at level 4 would make a third element and fail, so the separate emptiness check goes away. I'll build the timeout `NSError` once up front to keep the `setReply` calls short.

Some regex details need care because `MatchesRegex` matches the whole line. The parentheses in `(null)` and the brackets in the selector have to be escaped. The quotes around the description can stay literal in the raw string. The line number stays `[0-9]+` so the test doesn't break when the source moves. The unescaped dot in "timed out." matches any character, which is harmless here. The space before the location now belongs to the shared suffix, so neither message prefix should end with a space.